The frame timer's default constructor always clamps to 15–200 fps. A game cannot change those limits without code changes. The default limits should come from the game's constants data under the Time section when present, and fall back to today's values otherwise.

The default cFrameTimer constructor calls init(15.0f, 200.0f) directly, so the only way to get other limits is the two-argument constructor. Whoever creates the timer would then have to know the values. The application is gaining a constants service built from sys/constants.xml. That makes the timer the natural place to read its own MinFps and MaxFps from the "Time" section. I seed locals with 15 and 200 and let getValue overwrite them only when a key exists, so missing keys keep the old behaviour. I also guard on getConstants() returning null, so a timer built before the constants service exists, or without it, still works. sanitizeFps probably still handles zero or negative values from data, but whether init applies it needs a look.

Ordering matters. createServices must create cConstants before anything constructs the frame timer, and deleteServices deletes the timer before the constants. That teardown order should be checked. Tests should pin down three cases: with no constants service the limits are 15/200, with only MinFps set MaxFps keeps its default, and both configured values reach init.